When a record cannot be written or a player file cannot be read, the window shows a long message just below the status bar. It sits too close to the verdict and crowds it. The window should show a shorter line, set lower, below the status bar's frame, so the verdict stays readable. The console should still keep the full explanation.

Right now DrawFileTrouble prints game.history.FileTrouble at LayoutX[5] plus a scaled 18, and at LayoutY[14] minus a scaled 9. That row is probably still inside or against the status bar's frame. ReportFileTrouble stores the same long sentence that goes to the console, so the window gets text like "Cannot write to … (disk full): this etude is not recorded". That is long for a 13-point line in that spot. I could just move the line and keep the text, but the long wording is half the crowding. So I will split the message. ReportFileTrouble will take a console line and a separate, shorter window line. The read-failure call and the write-failure call will each pass both versions.

In the drawing code, the position moves to LayoutY[16] minus a scaled 12, which clears the frame. The comment will say the line goes below the frame. The existing rule that news of a lost record stays first still holds, because the read path only reports when FileTrouble is empty. The record-file test should check the exact new window text, " Etude not recorded: player-ace1.txt - disk full". The leading space probably comes from how the text is printed, and I still need to confirm that.